When saving an attachment with "Save Attachment As", the file dialog does not open in the folder where the user last saved something. The same goes for the message window's "Save As". The user has to browse back to their folder every time. Both save dialogs should start in the last folder used for saving. They should also get the same name-completion behaviour as the other file dialogs.

Right now AttachSaveAsCmd::doit creates the pane's QFileDialog once, with DontConfirmOverwrite, the "All Files (*)" filter and a placeholder selection. On each run it only sets the title and offers the attachment's name. Nothing sets a directory, so the dialog probably opens wherever it was last left, or at the platform default. ViewMsgWindow::on_save_as has the same gap. I want one shared place in file_dialogs.h that gives back the save-as start folder and records a new one, so the two save paths share one memory. I also want a helper there that sets up the dialog's completion. I call that helper only where the pane creates the dialog, as the add command does, so it is applied once and not every time the dialog is reused.

The start folder has to be set on every run, not only at creation. Otherwise a folder remembered from the message window's Save As would never reach the reused attachment dialog. I remember the folder only after the dialog is accepted and the first selected file is non-empty. That way a cancel or an empty pick leaves the stored folder alone. Tests should pin down these three things: the dialog opens in the previously remembered folder, an accepted save updates that folder for the next dialog, and a cancelled dialog leaves it unchanged.